The spam filter can now keep copies of deleted mail and can run in a trial mode that judges and records messages but deletes nothing. The main window does not reflect either feature. There is no way to open the record of what was deleted or would have been deleted. Nothing on screen shows that trial mode is on, so a user can leave it on and wonder why spam is never removed.

The main window should have a "削除履歴" menu item that opens the deletion history. When a check deletes or matches mail, the user should be able to click the status line to open the same history. While trial mode is on, a clear banner should stay visible.

Today MainForm creates its secondary windows as FormSlot members that are built with no arguments: the 激退 form, the message form and the help form. The menu ends with "終了". settingChanged reacts only to the mail program and the interval. StatusLabel shows plain text and connects to nothing. The history window needs the SettingsModel, presumably to find the settings and the saved copies. So it cannot be built the default way. I give its FormSlot a factory lambda that passes m_settings, and I still need to confirm that FormSlot accepts a factory like that. The member, the forward declaration and a historyForm() accessor go in the header next to the other slots.

For reaching the history, I add a "削除履歴" action at the end of the main menu, after a new separator, and connect it to show the slot. The status line should open the same window, so I connect StatusLabel's linkActivated to the same show call. The label only becomes a link when the check code wraps its text in an anchor, which happens when the last check deleted something or had trial matches. The text is HTML-escaped first so that a summary containing markup characters cannot break the label. When nothing was deleted or matched, the text stays plain and clicking it does nothing. QLabel probably lets the mouse follow links by default, but I should check that it does so here. If the history window is already open, the check refreshes it rather than leaving it stale.

For trial mode I add a TrialLabel across the top of the client area with centred, bold, coloured text. It starts hidden, and settingChanged shows or hides it when the TrialMode key changes. One edge case needs checking: whether loadGeneral runs before or after connectHandlers. setGeneral probably emits generalChanged only when a value actually changes. If the load happens before the connection exists, a stored trialMode of 1 would never show the banner at startup. I also need to confirm that the banner's rectangle does not cover any control that sits in that strip of the form.

Tests should cover several behaviours. Toggling trialMode through setAddedSwitch shows and hides TrialLabel. Starting with trial mode stored as on shows the banner. Triggering mhistory opens the history form. Emitting linkActivated on StatusLabel does the same. A check with no deletions and no trial matches leaves the status text plain.